Two `std::snprintf` calls in `CAllocator` (the unknown-block warning in `Free` and the per-block leak line in `ReportLeaksAndFree`) are wrapped differently from how the project's formatter would lay them out. That makes formatting checks flag the file. They should be reflowed to match, with no change in behavior.

In `CAllocator::Free`, when the pointer is not found in `blocks_` and a `reporter_` is set, the code formats "Memory: free of an unknown block %p ignored" into a 96-byte buffer. It then reports the line at level 4 and returns. In `ReportLeaksAndFree`, each block, sorted by `order`, gets a "Memory leak: %zu bytes from %s(%d)" line. Both calls are wrapped early. The first puts `memory` alone on a continuation line. The second breaks before `block->size`. A column-limit formatter would pack them differently: the first call fits on one line, and the second breaks after `block->size`.

I am only reflowing these two calls to what the formatter expects. I leave the format strings, arguments, buffer sizes and reporter level exactly as they are. Nothing else needs to change. Behaviour is identical, so there is nothing new for tests to pin down. Existing tests on the leak and unknown-free messages should pass unchanged, and the formatting check should come back clean.